After a filter run, the spec's context has to stop pointing at the worker's stop flag and progress counter. The document keeps copies of the recipe, and those copies outlive the worker. Today the two statements that reset these pointers are written out twice, once after the thread finishes and once on the thread-creation failure path, and the explaining comment sits on only one of them. The reset should live in one place and carry its explanation, so both paths stay in step if the context gains more per-run pointers.

In BeginFilterThread, the thread lambda runs FilterThreadProc and then assigns pSpec->m_Context.m_pStop and m_pPercent from a default-constructed XformContext. The failure branch after "Could not CreateThread(Filter)" repeats those same two assignments after DeleteXformDC, inside the existing pSpec null check. Only the lambda copy has the comment saying why. This is a duplication hazard: if someone adds a third per-run pointer to the context, they could update one path and miss the other. A stale pointer in a copied recipe would then dangle into a worker that no longer exists.

I'll move the reset into a small helper in an anonymous namespace at the top of the file. It takes an XformContext reference and keeps the same XformContext{} defaults, so behaviour doesn't change. I'm choosing a file-local free function over a member of XformContext because the reason for the reset belongs to the worker's lifetime, not to the context type, and the rationale comment moves onto the helper. The ordering in the lambda stays the same: the reset still comes before m_iResult and m_bEnded are stored and before m_fnEnded is called, so anyone observing the end still sees defaults. A test should check that after both a normal run and a forced thread-start failure, the spec's m_pStop and m_pPercent equal a default XformContext's values.